Options that belong to the requested output format (the muxer's own private settings) have no place in the option state. Only per-media-kind codec options are kept, so format-specific settings cannot reach the output. They should be kept for the requested output format, and the engine's message formatter should be tidied up alongside.

Today TOptionState holds private options only in PrivateOptions, an array of three TPrivateOptions indexed by TMediaKind. That covers video, audio and subtitle encoders, but not the output format. An option aimed at the muxer has nowhere to be stored. I could widen the array to four, but it is indexed by media kind, and an extra slot that is not a media kind would confuse every loop and lookup over it. So I will add a separate FormatPrivateOptions member of the same TPrivateOptions type. The code that resets the option state probably clears or default-constructs it already, but I still need to check that. The output-opening stage also needs a look so that these options are passed when the format context is set up.

At the same time I am renaming the printf-style helper FormatText to TextFormat, probably so that "Format…" names are left for output-format concepts. Every caller has to follow, such as the matrix syntax error in ParseMatrix, and the definition has to be renamed too. The __attribute__((format(printf, 1, 2))) annotation stays. Tests should check three things. An option meant for the output format ends up in the new member, not in a per-kind slot. A reset leaves that member empty. A malformed matrix still raises the same "Syntax error in matrix" message.